When HubRun lists the hubs in discover(), it builds a HubRoster tied to the controller just to name the twins. That roster could reach into the controller even though discovery only needs names. Discovery should name hubs without touching the controller, and a run should still follow its own session.

Right now HubRoster has one constructor that takes the controller and an optional session. discover() builds it with just the controller and only calls pick(hubs) so the twins get noted by their ports. runJob() builds it with the controller and the session, then calls follow() on target.identity. So the naming-only roster carries a controller it has no use for, and the two roles can't be told apart at the call site. I'd rather make each role explicit: a default-built HubRoster::Finder for the naming case, and a named factory, holding(controller, &session), for the roster that tracks a live session. Adding a defaulted flag to the old constructor would keep the confusion, and call sites would still read the same.

HubRoster's declaration has to change to match, and so does any other caller of the old constructor, which I still need to look for. Whatever pick() does with the controller today also needs checking so that naming still works without one. A test should show that pick() notes the twins by their ports with no controller present, and that a held roster still follows its session and still fires onNote.